Several places in the Windows code fill in the same header for a top-down 32-bit DIB field by field: reading bitmaps, screenshots in tests, canvas surfaces, and scaled bitmaps. Each copy can drift from the others. One shared definition is wanted so that all these callers describe the pixel layout the same way.

Today read_bitmap builds its BITMAPINFO by hand. It sets biSize, the width, a negated height so rows come top-down, one plane, 32 bits and BI_RGB, and then passes it to GetDIBits to fill a DWORD vector. The same seven lines appear in the canvas's make_surface, in screen_shot in the tests, and twice in the scaling code. In scaled_bitmap, the second use only rewrites the width and height on the existing header. That works, but it relies on the other fields staying as they were set. I will put a single top_down_dib(width, height) beside the Canvas code and declare it in the canvas header, so every caller gets the header from there.

In read_bitmap, bi stays non-const because GetDIBits takes a non-const pointer and may write back into the header. The call to GetDIBits is otherwise unchanged. The test file and the scaling file need to include the canvas header. Negative or zero sizes behave as before because the helper does not check them. Existing tests that compare pixels through read_bitmap and screen_shot should show that the layout is unchanged.